When the build loop finishes a walk and no jobs are scheduled, it still goes round for another walk over the same goals, and that walk only confirms what is already decided. Each goal build should end as soon as its outcome is settled, with no redundant pass.

In buildOneGoal, after walkWave runs and, unless g_stop is set, the heavy todo list is submitted through bgjSubmitJobs, with the usual list submitted only if that call returns true, an empty v.jobsScheduled sends control straight back to the top of the loop with continue. The goal stack is left intact, so the next walk covers the same goals again. Goals only ever wait on jobs, so when nothing is scheduled every goal in that walk has already been decided, and the extra walk just restates the result. Emptying v.goalStack at that point should let the loop end on its own condition, though I still need to confirm that its exit test looks at goalStack.

I only clear the stack when g_stop is false. When walkWave fails, g_stop is set, and I don't want to change how that path unwinds. A test should check that a goal with no pending jobs finishes after one walk, and that a failing walk still stops the same way it does now.